Headers across the project are included by bare name. This only works because every source directory is on the include path, and a few files also use an "app/bus/..." prefix. The result is inconsistent and makes it unclear which module a header belongs to. We want every include to be written relative to the module, for example "bus/JsonText.h", the same way in every file. We also want the code brought into one consistent clang-format style, so that future changes produce clean diffs.

This test file includes "JsonText.h" and "ScenarioErrorCode.h" by bare name. Other files reach the same headers through "app/bus/ScenarioErrorCode.h". Both forms depend on include directories in the build setup. Once includes are rooted at the module level, meaning bus/, log/, device/, scenario/, policy/, ui/ and heartbeat/, this test has to use "bus/JsonText.h" and "bus/ScenarioErrorCode.h". Otherwise it stops compiling as soon as the flat include directories are removed. The JsonText source itself is being moved as part of this, so probably the build's include roots change too, and that setup still needs a look.

I am choosing module-relative paths over keeping "app/bus/..." everywhere. That prefix ties every include to the top-level layout, while module paths read cleanly and match how the headers are grouped.

I am running clang-format over the file at the same time. The concatenated UTF-8 literal in the JsonQuote test, "a\xff" "b\xc3\xa9" "\xe2\x82", has to stay split into separate pieces. If it were merged, "\xffb" would be read as one hex escape, so it is reflowed one piece per line rather than joined. The flatJsonObject expectation is rewrapped as well. Neither reformat changes the values being compared, so the existing assertions on escaping and member byte order should pass unchanged. No new tests are needed, because a clean build plus the existing suite passing is the check.